When the preview's player does not reach its first paused frame within the wait, the preview gives it up and afterwards shows nothing useful. There is no still frame, no watermark over it, no default crop rectangle and no display aspect, even though the source file is open and readable. The preview should keep showing the source's own first frame, watermark, crop and aspect whether the player answers in time or is given up. Separately, on a loaded test machine the fixed wait can give up players that would have answered, so test runs fail for no real reason.

Today CVFPlayerWP::OpenVideo sets loaded_ from the player accepting the file template, then waits in WaitForPlayer for the paused state, with a QTimer limited to kPlayerWaitMs. Only after that wait does it read videoWidth_ and videoHeight_ from the player's properties. ShowStill, ShowFrameAt and GetViewAspect all return early on !loaded_. BeginDefaultCrop asks the player for its width and height again. Everything about the picture therefore depends on the player. Yet the still frames themselves are decoded from engineFile_, the reader, and not from the player.

The real cause is that two different questions share one flag and one source of truth. The first is "did the player take the file". The second is "do we have a source to draw stills from". When the player is slow or silent, the size it reports is probably zero or missing, so the crop and layout break even where the reader knows the answer. I plan to add a separate hasSource_ that is true when the player took the file and it queries as IVideoFile3, and to clear it in CloseVideo. ShowStill, ShowFrameAt and GetViewAspect will gate on hasSource_. A new ReadPictureSize will read the width and height from the reader's IKZMVideoFormat before the wait. BeginDefaultCrop will use the stored size. I could instead keep trusting the player and lengthen the wait, but that only hides the problem. The reader is already the place the stills come from, so the size belongs with it too.

The wait length also needs to change per instance. The panel gets SetPlayerWaitMs and PlayerWaitMs, and WaitForPlayer uses playerWaitMs_. Production keeps kPlayerWaitMs as its default. The panel tests, the preview-frame tests and the main window harness set the wait to testsupport::PatienceMs(playertest::kPlayerPatienceMs). That way a player that does answer is never given up under load. GivesUpAPlayerThatDoesNotAnswer restores the program's own wait, because there the player truly never answers. The refused-file test compares against PlayerWaitMs() rather than the constant.

There are edge cases. A file the player refuses must still load nothing and wait for nothing, so hasSource_ requires loaded_ as well. A null or closed file leaves the size at zero. The default crop then works from a zero size, as it would with nothing open. A source whose format does not query as IKZMVideoFormat also leaves zeros. The display-mode-1 relayout still runs after the wait and now sees the reader's size.

For tests I need a way to make the player stay silent for the length of an OpenVideo call. That will live in a SilentPlayer helper in the test support code. The open() helper gains a silent flag and asserts IsLoaded() is the opposite of it. When the player is given up, IsLoaded is expected to be false while stills still work. The tests should pin down the following for both the answering and the silent player. The shown pixel in the pattern's red quarter is red, and the shown frame number is 0. The blue half of the watermark paints at its place. The default crop on the 160 x 120 clip is TRect(16, 12, 144, 108). The anamorphic DVD clip reports a 4:3 aspect from both the panel and the image view. I am factoring the watermark drawing and pixel reading into setBlueMark and shownPixel so both tests share them.

At the window level, the watermark-preview cases gain a "player given up" case. In it the preview still shows the source picture and the watermark. Those cases need the harness to open the clip through the browse button, which is what ChooseFile does, instead of passing it on the command line. The reason is probably so the silent player can be in place when the clip opens.